Ledger names go straight into file paths when a ledger is renamed. A name that contains slashes and parent-folder steps, or a NUL character, can make the rename check and the file carrying look at or move files outside the data folder. Non-UTF-8 file names are also handled inconsistently. A rename should only ever touch the ledger's own AccountData, TransData and Notes files inside the data folder. It should refuse a target name that cannot be used as a file name, leave files elsewhere untouched, and treat file names through the same path encoding the rest of the store uses.

Today filesFree and carryFiles build paths with QDir::filePath on the data folder and the names from fileNames. They test existence with QFileInfo::exists and move or delete with QFile::rename and QFile::remove. sameFile stats both paths through QFile::encodeName. Nothing checks the ledger name, so a name such as "  /../../outside" resolves to files beside the data folder. A rename can then report those files as taken, or remove and rename them. carryFiles only rejects empty names or identical names.

The ledger-files module now has nameUsable and filePath. filePath returns an empty string when the data folder is empty or the file name is not a usable file name. I will reject unusable names at the top of both functions: the new name in filesFree, both names in carryFiles. I will build every path through filePath rather than joining strings here. I prefer routing through those helpers over keeping QDir and adding a local check, because removeFiles and the notes path use the same ones, so every place agrees on what counts as a usable name. File operations move to TextFile::exists, renameFile and removeFile. sameFile uses TextFile::nativePath, which probably means names go through the store's own encoding rather than Qt's locale codec.

There are edge cases. nativePath may come back empty for an unusable path, so sameFile must return false instead of calling stat on an empty string. filesFree returns false for an unusable new name, so the caller treats the name as unavailable. An empty data folder still returns true, as before. "." and ".." build in-folder file names such as ".TransData", yet the test expects nameUsable to reject them, so the name check has to come before any path is built. The case-only rename on a case-insensitive file system still goes through sameFile and a plain rename.

The test should plant outsideAccountData, outsideTransData and outsideNotes next to the data folder, and try names with "../" and with an embedded NUL. It should check that filesFree refuses them, and that carryFiles, in either direction, neither alters the outside files nor moves "  HomeTransData" to "  CarriedTransData". It should also check that removeFiles leaves the outside files alone.